When the host's poll loop wakes for socket events, a subscribed socket that stays ready after its events are delivered (for example, a pending connection no stream is listening for yet) can make the host spin. This happens whenever some other process woke in the same round. Such sockets should be set aside until a process has run, whether or not anyone woke.

In Scheduler::PollWaiters, once eventsReady is set, the code records ready_.size() before calling HostDeliverSocketEventsNow. It only re-polls subscribed fds, and pushes the ones still ready onto quietSubscriptions_, when the ready queue did not grow. The gap is that one socket's delivery can wake a process while a different subscribed socket stays ready with nothing to consume it. Because ready_ grew, that socket is never quieted, and the next poll returns at once on it. So the "nobody woke" condition is the wrong gate: what matters is each socket's own state after delivery.

I'm dropping the size comparison and always doing the per-fd zero-timeout recheck for fds from firstSubscription onward. I keep skipping entries with no revents or with POLLNVAL. A socket whose data was consumed is not quieted. The code that clears quietSubscriptions_ after a process runs probably needs no change, but I should check it. A test should subscribe two sockets, make one wake a waiter, and leave the other with an unaccepted connection. It should then assert that the second is quieted and that the loop does not busy-spin.